Opening a very large PDF, one with tens of thousands of objects and a flat page tree whose kids sit in more object streams than we keep decoded at once, costs too much memory and can fail outright. Walking the tree drops streams and decodes them again, which uses up the opening's decoding allowance, so a valid file reads as broken. Per-object and per-kid bookkeeping should be much smaller. Such a walk should stay within its limits. Running out in one reading must not ruin later ones. The root's /Count should only be trusted when the tree backs it up.

Today every object of the source has a `SourceXrefEntry` holding a kind byte, a listed flag, two 32-bit stream fields, a 64-bit byte offset and a 32-bit copy number. With alignment that is probably 32 bytes an entry, multiplied by tens of thousands of objects. The kids of a node are no better: each `PageKid` carries a `std::string` for an inline dictionary that nearly no kid has, and a flat tree's root holds thousands of them. `ReadKids` also copies the node's text into `rest` and then parses it again.

The worse problem is time. `ClassifyKid` has to know whether a kid is a page or a node, and for a kid in an object stream that means loading the stream. When the kids span more streams than `HeldStreamBound` keeps, the walk evicts streams and decodes them again. All of it is charged to `OpeningDecodeBound`, four times what is held, so a valid file can exhaust the budget. The failure then sticks as `overBudget_`.

The fix has four parts. First, the entry shrinks to 16 bytes, pinned by a `static_assert`. A kind 1 offset and a kind 2 container stream never coexist, so they can share a union. The offset becomes 32-bit: anything beyond INT32_MAX is past `kMaxFileBytes` and is stored as INT32_MAX, and a negative offset is stored as -1. I still need to check every writer and reader of `ByteOffset` and `ContainerStream` to make sure none reads the wrong member for the kind.

Second, a new `KidHint` byte uses the padding. When a stream first has to make room for others, `HintKids` runs `KindOfBytes` over each object whose entry places it in that stream and records the kid kind plus one. After that, `PeekKid` can answer without decoding the stream again, and `hintedStreams_` keeps the hinting to once per stream.

Third, some redecoding is still legitimate. `DecodeStream` gains an `again` flag for streams that decoded whole before and were let go. Those are charged to a separate `RedecodeBound`, four times the opening bound. The time stays bounded but does not compete with new work. When either allowance runs out, `decodeSpent_` marks it, and `Page` throws for this reading only; the next reading walks on. I rejected simply raising `OpeningDecodeBound`, since it also bounds a small hostile file.

Fourth, `RootCount` now trusts /Count only when the kids' own counts add up to it. `CountKids` gives 1 for a page, the node's /Count for a node, and nothing for a kid that is neither. It returns -1 when a node has no plain count, which forces a full walk. Because this reads kids, it now runs inside the `WalkBudget` scope in `ReadCatalogue`, and the kid roles it finds are stored in `PageKid::Role` so the walk does not tell them again. `PageKid` shrinks to an object number, an index into `NodeKids::Inline`, and the role. `ReadKids` takes its text by value and moves it into the cursor, and `PushNode` takes a `NodeKids`. `MissingPage` gives one message for a counted page the tree does not hold.

Tests should cover the following:
- A generated file whose flat tree spans more object streams than are held opens and finds every page without exhausting its budget.
- A file whose decoding allowance runs out throws on that `Page` call and succeeds on the next reading.
- A root /Count that disagrees with the kids' sum falls back to a walk.
- Kind 1 offsets survive the clamp at both ends.
- `MissingPage` names the page and the count.